Exported quizzes that deploy the program's own server scripts (online password check, save to disk, the mail script, the score-reporting script, and the results store's pipe script) break on the web server. Each script requires a shared file of answer functions from its own folder, but the export never delivers that file. It needs to arrive beside the content folder's scripts, beside the store in "storage/", and in FTP uploads too, so the deployed scripts can actually answer.

Today CollectQuizMedia adds login.php, savetodisk.php, sendemail.php with its phpmailer libraries, or reportscore.php with class.xml2array.php, each under its own condition. Nothing brings along the answer functions those scripts now require from their own folder. I'll give the file's name a single constant, kScriptAnswerFile ("zv_answer.php"), beside kStoreSettingsFile. In CollectQuizMedia I'll set a local flag in each branch that deploys a script and add the file once at the end with AddContentWhenPresent. I could call it inside every branch instead, but that risks adding it twice when a password check and a reporting script both apply, and a single flag covers every case the same way. The "when present" form matches how the other optional content is added. I still need to check how a missing answer file behaves in a partial depot.

The results store is delivered separately. CopyExportFiles has to deliver the same file into "storage/" next to pipe.php, under the same FilesNotCopied check. The FTP path builds its own storage job, so UploadJob gains a StorageAnswerFile, which MakeUploadJob fills for a non-preset Scorevault. Upload then sends it beside pipe.php when the field is set. Tests should pin zv_answer.php in the content folder for server-script reporting, in both the content folder and storage/ for the store, and the job's StorageAnswerFile path. Ideally they should also run the real depot scripts from every folder they land in.